When the user quits while a live pile's data is flowing, agrees to save it, and the save fails, the program stays open but only shows a generic "The file could not be saved." box with an OK button. The message should instead be the same one used elsewhere for a pile that still cannot be saved: it names the pile's file and the reason, and offers Cancel to keep the program open. The exit test should check for this.

The exit test fills a live pile with three units and marks it unsaved. It blocks the data folder, answers Yes to the save question, and then clicks OK on the box that follows. It expects the box text to hold the description file name and the literal "The file could not be saved." It also checks that the window stays visible, mbSaved stays false, mbNoEndPopup is set, and nothing of the close ran. The graph window's handling of failed live piles is being unified: mfNewLiveRecord gains a tell argument so mfReleaseRecord can report a pile that still cannot be written. mfBeginLog then goes through that single path instead of releasing the record itself. The exit path probably reaches the same report, so the box it shows is now the catalogue message, English entry 85, with a Cancel choice rather than a bare OK.

The test therefore has to change in three places. The pile must be flagged as recorded live and unwritten, by setting mbLiveUnwritten to true. The release logic probably keys the retry and report on that flag, not on mbSaved alone. The dialog handler presses Cancel, since Cancel is what keeps the program open. The text check becomes startsWith on catalogueText(kLangEnglish, 85), so the test does not hard-code the wording. The description-file name check, the still-visible window, the unsaved state and the untouched setup file all stay as they are.